The default library save only has test coverage for a read-only settings folder. A full disk fails differently: the file opens, then the write stops partway. That path needs the same guarantees. The save should report failure with a message that starts "Could not write" and names the file. The change should stay in memory and count as unsaved. The existing library file should stay as it was, and no half-written temporary should be left beside it. The next load should give the kept library back. Libraries whose save failed and that are never opened again still need a final chance to be written when the saver shuts down.

The present test, FailedSaveNamesTheFileAndKeepsTheChange, writes a base library and makes the settings folder read-only with ScopedReadOnlyFolder. A store then adds "Kept", fails to save and reports the path. It adds "Later" and is destroyed while the folder still refuses. The test then restores write access and checks that a reopened store comes back changed with three records, and that its end writes all three. If the folder cannot be made read-only, the whole test is skipped with GTEST_SKIP.

A refused folder is the easy failure: creating the temporary fails at once. A full disk is the realistic one. Creating the temporary succeeds, and the write fails after some bytes have landed. That is the path most likely to leave a stray ".default_Lib.take5_lib.tmp-*" file, or to produce a vaguer message. So I want the same scenario run against both kinds of refusal. I also want both to assert two things the current test does not check. The failure text must contain "Could not write " followed by the full path. No temporary may remain in the settings folder.

Filling a real disk or mounting a small filesystem is not something a unit test can do portably. Capping RLIMIT_FSIZE for the process gets the same effect: setting rlim_cur to 8192 means no file this process writes can grow past 8 KiB. The kernel raises SIGXFSZ when the limit is hit, and the default action would kill the test runner. So I set that signal to SIG_IGN first, and the write then fails with an error instead. I save the previous limit and handler and restore both in the unblock step. For the cap to actually refuse the save, the library image with the added records has to exceed 8 KiB. I still need to confirm that saveTestImage produces something that large.

I am turning the test into a small table of cases, each with a name, a block function returning whether it took effect, and an unblock function. The loop uses SCOPED_TRACE so failures name the case. It calls SetUp() at the start of each pass so every pass begins from a fresh settings folder, then writes the base library. I am dropping GTEST_SKIP: a machine where one case cannot block should still run the other. When block returns false, I unblock and continue. The read-only case keeps its folder guard in a unique_ptr that the lambdas share.

Ordering matters in a few places. The store must be destroyed while the write is still refused, so its last save also fails and the change is held in this process. The unblock must happen before any assertion that reads the library file back. The file-size cap also applies to anything else the process writes, such as test output, so the blocked window should stay as short as it is. Outside the test, the saver's destructor needs to write out any entries in its unsaved list after the worker joins. Otherwise a library whose save failed and that is never reopened would be lost at shutdown. The save code itself probably needs a look to make sure a short write removes its temporary and uses the "Could not write" wording.

For each case the test should pin these down. The save returns false, the message names the path, and hasChanged stays true. The file still holds only "Base" and no temporary remains. A reopened store returns three records, still changed and still carrying the failure text. After that store ends, the file holds "Base", "Kept" and "Later", and no aside copy exists. A final load comes back unchanged with an empty failure message.